A note's sender name can hold characters that draw as nothing, such as zero-width spaces, direction overrides or fillers. The note's tooltip and accessible description then show a name that looks exactly like a colleague's. Hidden characters in the sender should be visible wherever the note names its sender, so a planted name cannot pass for a real one.

Today CNoteDlg takes Shown.Sender as it is and cuts it to ShownNameLength with ShownLine. It then puts the result into the tooltip through NoteTipText and into the accessible description through NoteDescription. Nothing spells out characters that have no glyph. So a sender such as "BOB" followed by a zero-width space reads as plain BOB. The same helper that the pickers now use on names, SeenName, writes each unseen character as a marker like <U+200B>. I run the sender through it before ShownLine so that the note matches the user list. I do this instead of stripping or refusing here. A note that is already stored still has to be shown, and the reader is the one who needs to see the difference.

One edge case: the markers lengthen the name. ShownLine truncating after the expansion can cut a marker in half at ShownNameLength. That is probably acceptable, but it needs a look. Refusing such names at login and at send is a separate matter and is handled outside this dialog. A test should check that a note from a sender with a hidden character has a tooltip and description that show the marker.